The failure-injecting file layer used by the safe-write tests no longer matches the file layer interface it wraps. That interface can now report what kind of thing a path is, create a new file that is private to the user, and hold an existing file so it can later be checked as unchanged. The test layer should pass all of this through to the real layer. Tests also need a way to make another program change a held file just before that check, so they can prove the repair then stops and leaves the other program's changes alone.

Today the wrapper forwards Exists and Remove, can fail at chosen write steps, can pretend every new name is taken, and runs beforeRename before each rename. CreateNew takes only a path. It has no KindOf and no Hold, so it no longer overrides the interface as it stands. I forward KindOf unchanged and pass isPrivate through CreateNew. The Create failure step and the namesTaken check stay ahead of the real call, as they are now.

For Hold, I wrap the real held file in a small Held class. LinkCount forwards. CheckUnchanged first runs a beforeCheck hook, if one is set, and then calls the real check. The hook sits on the layer, next to beforeRename, for consistency. The key point is when the hook is read. The test calls Hold first and assigns beforeCheck afterwards, so Held keeps a reference to the layer's std::function rather than a copy. A copy taken at Hold time would be empty in the first case, and in the second would hold the first case's hook. The cost is that a Held must not outlive its layer. In the tests the held file is created after the layer and is destroyed before it, so that holds. I add no failure injection to Hold. I also assume the real Hold throws rather than returning null, which still needs a look.

The test should run two cases. In one, another program appends a byte. In the other, where not on Windows, another program renames a different file over the held one. Each case should check that LinkCount is 1, that the write fails with the message saying the file was changed by another program while it was repaired, and that the file holds exactly what the other program left.